A mirror fed from the JetStream presence stream counts as heard whenever its NATS connection is up. So it stays "current" after the bridge or its presence server has gone, even though nothing is being written anymore. Consumers need to tell a live picture from a stale one.

Today JetStreamSource bumps m_heard on Start and whenever m_js.Connected() is true in Next. Liveness therefore means only "NATS is reachable". The stream's resync markers cover lost events, but they say nothing when the bridge or the presence server quietly stops. I don't want a stored heartbeat in the stream, since it would fill the bucket and interleave with events. Instead, the bridge publishes a plain, unstored NATS message about once a second while its receiver keeps hearing the server, within ZelAPresenceMirror::kHeardWithinMs. The source counts those messages as heard.

The header needs a per-server alive subject next to MarkerSubject. It goes under its own "presence-alive." prefix so it stays outside the "presence.<server>.>" filter and the stream never captures it. I also document the subject in the header's comment. JetStream needs publish, listen and count calls, and the source's header comment changes from "NATS is up" to "the bridge said it hears the server". A lost announcement is harmless because the next one follows a second later. The test should check that the mirror is current while the simulator runs, and that after the simulator stops it eventually stops being current with "nothing heard", while NATS and the stream stay up.